Several table lookups repeat the same row-matching logic by hand. The dice-table lookups find the first row whose key column matches a key (ignoring case) and whose Roll matches. The MOS skill-set lookup collects every row whose Arm matches. Each copy can drift, for example in case handling or in when the walk stops. I want these lookups to share one definition of matching, with unchanged results for callers.

Right now `FirstSkill` walks the query through `RulesDatabase::Walk`. Its callback compares the key column with `SameText` and checks the Roll. It returns false to keep going and true once it has captured Skill. `AssignmentOfRoll` in the other file does the same thing for Assignment, except it reads the column with `getText` where `FirstSkill` uses `getString`. `GetMOSSkillSet` filters on Arm, pushes each Skill, and never stops early. It relies on Walk's return value to clear the list when the database fails. Keeping these predicates and stop rules in sync by hand is the real problem.

I'll put two helpers on `RulesDatabase`, both built on Walk. `FirstOfRoll` hands over the first row whose key and roll match, then stops. `EveryOfKey` hands over every row whose key matches. Both return Walk's result, so the `read` check in `GetMOSSkillSet` still means "the database failed." The callers then only say which column to read. The header needs `store/Text.h` for `store::SameText`.

A matching row whose Skill is empty should still come back empty. A test should pin down:
- mixed-case keys;
- a key that matches but has the wrong roll, which is skipped;
- only the first match being taken;
- MOS skills coming back in Roll order;
- an empty set when the database fails.